The photo gallery rebuilds its thumbnail grid every time the loading, error or uploading state changes, even when the photo list itself has not changed. That wastes work and can make the grid flicker while an upload is in progress. The gallery also paints its error text red with its own palette-change handling, while other screens are moving to a shared themed-label approach. It also tracks "have I loaded yet" itself. Please make the grid refresh only when the photos change, keep the error text in the danger colour across theme switches, and keep loading to once per gallery.

Today the constructor connects four view-model signals (photosChanged, isLoadingChanged, errorChanged and isUploadingChanged) to the same refresh slot. Besides toggling visibility of the loading row, grid, drop area and uploading row, refresh calls m_grid->setPhotos(model.photos()) every time. So a spinner starting, an error appearing or an upload flag flipping all push the whole photo list back into PhotoGalleryGrid. The error label gets its danger colour through an override of changeEvent that rewrites the label's WindowText on PaletteChange. build() calls that override directly with a null event to set the first colour. And showEvent guards the first load with an m_loadedOnce flag plus a check on the model's entityId.

The grid fix is to split the work. I'll add a showPhotos slot that pushes the photos into the grid and then calls refresh. Only photosChanged, and the initial call at the end of the constructor, go to showPhotos. The other three signals stay on refresh, which no longer touches the grid's contents. Refresh still decides the grid's visibility from the empty, loading and entity-id state, so that logic is unchanged. I could have compared the new list with the previous one inside refresh, but the model already says exactly when the list changes, and a separate slot is clearer than a diff check.

For the colour, the nullptr-changeEvent trick is fragile. It resolves Brand::danger against the gallery at one moment and depends on the gallery seeing the palette change. The sibling screens (AuthView's error and status labels, the shell's filled columns) are moving to self-colouring brand widgets. So m_error becomes a BrandLabel built with Brand::danger, and the changeEvent override and the QEvent include go away. The old code set Qt::PlainText explicitly. I need to confirm BrandLabel keeps plain-text rendering, because error messages can come from the server and must not be read as rich text. Word wrap and the caption font stay as they are.

The load-once logic moves into the view model as loadIfNeeded, and showEvent simply calls it on every show. The model should remember whether it has loaded and skip when there is no entity id, matching the old guard. I need to check that it does both and does not reload on each show. The header also has to change: drop changeEvent and m_loadedOnce, add showPhotos, and give m_error a type that fits BrandLabel.

Tests should pin down a few things. Toggling isLoading, the error or the uploading flag must not call setPhotos or reset the grid, while photosChanged must. The initial construction must still fill the grid. After a palette or theme change, the error label's text colour must follow Brand::danger. Repeated show events must trigger only one load, and none when the entity id is null. The existing visibility rules (spinner only when loading with no photos, drop area height 80 when empty and 56 otherwise) should stay covered so the split does not break them.